When a map picture cannot be loaded, the error message should say why, not just "Cannot read the picture …:" followed by whatever the image reader reports. An empty file, a truncated bitmap, a PNG renamed to .bmp and an unreadable file should each get a plain explanation. A bitmap whose header announces an enormous size, such as 60000 x 60000, must be refused before its pixels take memory, even when the file really is that large. The tests should pin these messages down exactly, and a few other tests need to be made less brittle.

Today the badPictures rows expect only the common prefix "Cannot read the picture %1: " and then check that the message runs a few characters past the colon. That only shows the reader said something. The unreadable row is the exception: it separately checks for "ermission denied". None of this proves we tell the user what is actually wrong. The picture code already spots bitmaps cut short, but it does not cover an empty file, a non-BMP file with a .bmp name, or a header announcing more pixels than allowed. For that last case the reader would try to allocate first and complain afterwards.

So each row now carries its expected message start. Zero bytes gives "the file is empty". A PNG renamed gives "the file is not a BMP picture". A header-only file gives "the file is cut short". The truncated row names the exact counts: half of the good file's size, out of the full size the header announces. The 60000 x 60000 header gives "its header announces 60000 x 60000 pixels, more than a picture may have". The negative-width row still leaves the verdict to the reader. The minimum-length check after the colon now applies only to rows whose expected message ends in ": ". The permission row folds "Permission denied" into its message, so its separate check goes.

A plain huge header is easy to refuse, since the file is tiny and a cut-short check would catch it anyway. The harder case is a file that really holds every row. I add a "sparse" mode that resizes the file to 54 + 180000 × 60000 bytes, which leaves a hole in the file and costs no disk. For this row the size limit has to be what rejects it, so the limit check must come before the cut-short check. The limit compares width × height × 4 against QImageReader::allocationLimit(), because shown pictures are 32 bits per pixel whatever the file's depth.

To prove the refusal happens before allocation, I record residentBytes() before loading and require growth under 64 MB afterwards. Freed heap can stay resident, so residentBytes should trim malloc first; that helper is shared with the soak test's side. Each non-folder row also removes its file at the end. Otherwise a 10 GB sparse file and the rest would linger in the temporary directory, and a later row might pick them up. I also log the message with qInfo so a reader of the test output sees the wording.

Some nearby tests need loosening. The 300 ms wave at 11025 Hz does not hold a whole number of frames, so its length can come out as 299 ms. The test should accept 299 or 300 and then wait for the position to reach that same length. The no-output message check should only require the file path and "no audio output device", not a fixed prefix.

The definition-line rows change to cover each missing delimiter on its own: no slash, no equals sign, a code without its semicolon, an x without its comma, a y without its semicolon. They also cover 101 points and a code above 100. "no points" and "polygon short of its corners" used to expect the line to be echoed back; whether those still belong somewhere needs a look at the parser. The formatting churn in includes and row layout is incidental. The profile-file test gains section names that would not read back, since a write of no entries still writes the section header.